When a send runs on its own thread under a per-thread timeout, the caller learns only the HTTP status and any error text. It cannot tell whether the server's answer was a SOAP Fault refusing the request as sent, meaning the server acted on nothing. Without that text, callers may treat a plain refusal as an uncertain send that may have changed state, and they lose the server's stated reason. The thread should pass that refusal text back to its owner.

Today TDFeSendThread::Executar runs the post under the send lock and takes from the HTTP object only the response, StatusRecebido, and on an exception its message and whether it was EVornDFeEnvioIncerto. The direct path in TDFeSSL::Enviar can read the HTTP class after the call. The threaded path only has what the thread saved in its shared Estado. So a refusal text that the HTTP classes now keep never reaches TDFeSSL, the web service, or LevantarErro, which uses it to fill an empty message and to keep a refused request from being reported as possibly acted on.

I'll add a recusa_recebida string to Estado and expose it through an accessor guarded by the same mutex as StatusRecebido. The header says the HTTP object's value should be read on the thread that called Enviar, so I read it on the worker before taking e->mutex, just as the status is read. I do this on both the success path and the std::exception path, because OpenSSL and WinHttp raise on a refused status while Indy returns the body of a 500. The catch(...) path and an abort leave the string empty, and that means "no refusal". Tests should cover two cases. First, a threaded send that gets a Client or Sender Fault reports its text through TDFeSSL::RecusaRecebida, whether or not Enviar threw. Second, an ordinary answer leaves it empty.